When a structure file holds a value that no survey grid can hold, adding it should fail: report why (file name and line), keep the file out of the list, and never turn it into a default structure that a later save writes over the original file.

Today AddFile loads the path and appends it. A file that is missing or holds no structure gets one default structure ("Structure 1", shown, the first shape), and the file list is then saved. A file with an impossible value probably ends up looking empty and gets that same default. A later save would then overwrite the user's real file. Boundaries, routes and sail lines are getting a per-line grid value check that records m_strRefusal. The shared list base is gaining m_strRefusal and LoadNewFeature, which deletes a refused feature and returns null. Structures should use the same path rather than a check of their own.

A "refused" result must stay separate from "missing or empty", because only refused files skip the default structure. I am also making CStructureShape a CDxf, so each outline carries its drawing along with its file and extent. The DXF reader's refusal then probably reaches the shape's owner too; that still needs a look.

A test should cover three cases. A file with an unholdable value makes AddFile return false, leaves the list unchanged, and sets m_strRefusal to name the file and line. A missing file still gets the default structure. A duplicate path is still refused without changing m_strRefusal's meaning.